The report and schedule subcommands of tallyvale-cli each pick their own arguments apart and print hand-written usage text, and so does every other subcommand. The rules differ from command to command: where `-o` and `--force` may stand, whether `--print` must be the third word, how a bad report kind is answered. The list of report kinds is printed from more than one place. I want each command to state its words and options once, so that checking, error messages and `help` output come from one shared place and stay alike. The command lines people type today must keep working.

Today `RunReport` and `RunSchedule` share a local helper, `TakeOutput`. It walks the arguments and takes `-o` together with the word after it. It refuses a trailing `-o` or a second one, takes `--force` from anywhere, and keeps the rest as positional words. `RunReport` then wants exactly two words, or three when the third is literally `--print`. It looks the first word up with `FindReportByName`. On any failure it prints a usage line, lists every `cliName` from `ReportTable`, and returns 2. `RunSchedule` wants exactly one word and prints its own usage line.

The trouble is that each command carries its own small parser. The print command needs `-o` second to last. The chart command has its own loop over `--width`, `--style` and the rest, plus its own number and span helpers. The report kinds are listed both in print's usage text and in report's. The header's `Command` is only a name, a usage string and a function over raw `Args`. Nothing can check a command line generically or build help text from it.

I am moving both commands onto the shared declaration in `cli/Options.h`. A command names its forms, its positional words (with choices where they exist) and its options. The run function receives a `Parsed` and reads `p.words`, `p.text("-o")` and `p.has(...)`. `report` declares KIND with `ReportNames()` as its choices, then the scenario word, `--print`, the output option and `--force`. `schedule` declares the scenario word, the output option and `--force`. `OutputOption`, `ForceOption` and `ScenarioWord` are shared so that print and chart declare them the same way. `ReportNames()` becomes the one place the kinds are listed. I considered keeping `TakeOutput` and exporting it to the other files. That would still leave usage strings written by hand and no help built from the declarations, so I am not doing it.

`Report` dereferences `FindReportByName(p.words[0])` without a null check. That is sound only if the parser rejects a KIND outside the declared choices, and I need to confirm that it does. `--print` stops being tied to the third position and may stand anywhere, which is a loosening. I still have to confirm that the parser refuses a second `-o`, as `TakeOutput` did, and an `-o` with no file after it. It should also keep returning 2 for a usage error, because callers may depend on that code. `--force` without `-o` was accepted before, and the refusal logic in `ProjectAndShow` and `OutputRefusal` is untouched. The run functions move inside the anonymous namespace, and only the `...Command()` accessors and `ReportNames()` are exported.

Elsewhere, the header drops the `Run*` declarations and `Args` in favour of the `...Command()` accessors. `AllCommands` returns pointers, and there is a `FindCommand` that the main dispatch and `help` must use. The print and chart commands lose their `Usage` functions and hand parsing in the same way. Print declares one form per selector (schedule, report, budget, mortgage), with `-o` required. Its budget and mortgage numbers are probably range-checked by the parser now instead of by `WholeNumber`, which needs confirming.

Tests should cover the following:
- `report KIND FILE` and `report KIND FILE --print` still render, and `--print` placed before FILE is accepted.
- An unknown KIND, a missing FILE, or an extra word fails with the usage exit code and names the kinds.
- `schedule FILE extra` fails.
- `-o` with no value, and `-o` given twice, both fail.
- An existing output file without `--force` is still refused.
- `help` lists report and schedule with their options and the report kinds.